The SQLite-backed defaults stores cannot tell anyone that a value changed. That holds for writes through the store itself and for writes made by another process, such as kivo-tool, to the same file. Every read also goes to the database. The weather and location suites are only caches, yet each write waits for a full sync. The files take whatever permissions the umask gives, although they hold the user's places and choices. Wanted: a change notification per key, reads from memory, a lighter sync for the caches, store files readable by their owner only, and stores that tests can point at a chosen directory.

Today `SqliteDefaultsStore::object()` takes the mutex, binds the key to `m_select` and steps it, so every read is a query. `set()` runs `m_upsert` or `m_delete` and nothing more. No caller learns that a value moved. `open()` hands back a `unique_ptr`. The one-store-per-file rule lives in `openDefaultsStoreFile` as a map keyed by the joined directory path. So a direct `SqliteDefaultsStore::open()`, which the tests and probably kivo-tool use, can put a second connection on the same file. Every store also runs `PRAGMA synchronous=FULL`.

I want each store to keep a map of its values in memory. `open()` fills the map with one `SELECT kind, value, key` pass, and `object()` becomes a lookup in it. `set()` writes first and updates the map only when `sqlite3_step` returns `SQLITE_DONE`. That way a failed write reads back as not made. It emits `changed(key)` only when the value really differs, and a delete counts as a change only if the key was there. The emit happens after the lock is released, so a slot that reads the store does not deadlock. `MemoryDefaultsStore` gets the same differs-then-emit logic so both stores behave alike.

For changes from other connections I considered `sqlite3_update_hook`, but it only reports this connection's own writes. Polling on a timer would wake up for nothing. Instead I watch the database file and its `-wal` file with a `QFileSystemWatcher`. Commits go to the log first and a checkpoint moves them into the main file, so both paths need watching. A watch event alone doesn't mean another writer committed, because our own commits touch the same files. `PRAGMA data_version` settles it: it moves only when another connection has committed. When it differs from `m_seenVersion`, I reread everything and compare the new map with the old one. Every key that was added, changed or dropped gets a `changed(key)`. The watcher needs an event loop, so without a `QCoreApplication` I skip it, as in kivo-tool's short commands.

The registry moves into `open()` itself, keyed by the cleaned absolute path and holding `weak_ptr`s. A second connection in the same process would keep a stale copy until its watch fired, so every caller has to share one store. That means `open()` returns `shared_ptr`. Sync becomes a parameter: the standard store keeps FULL, and the suites can run NORMAL. Under WAL, NORMAL still leaves each commit in the log before `set()` returns. A killed process loses nothing; a power loss may roll back the last commits, which for a cache only means fetching them again. Before `sqlite3_open_v2` I call a data-directory helper that creates the file at 0600 and strips group and other bits from the existing file and from its `-wal` and `-shm` files. SQLite gives its side files the main file's mode, so they follow. If the file can't be read at open, the open fails rather than returning a store with an empty map.

Other files need work too. The header needs `StoreSync`, the `changed` signal, the new members (`m_values`, `m_seenVersion`, `m_dataVersion`) and the `shared_ptr` return. The data-directory code needs `prepareOwnerOnlyFile` and an `ensureDataDirectory` that takes an explicit path, so stores can open outside the global override. `UserDefaults::suite` should ask for `StoreSync::normal`. Anything that held a `unique_ptr` from `open()` needs a look.

Tests should check several things. A `QSignalSpy` on `changed` should fire once for a real change and not at all for rewriting the same value. A child process should write through its own connection while the parent spins the event loop, and the parent should see both the signal and the new value. Store files and their `-wal`/`-shm` files should come out 0600 whether they are new or were left wider by an earlier version. Two opens of one path should yield the same object. The durability burst should run under both sync modes.